When a turn's animation replays, the on-screen score does not follow the balls as they burst or fall. It should show the score each ball brought at the moment that ball visibly bursts or drops. That way the display stays in step with the animation, as the instant simulation counts it.

Today FieldVisual keeps group_ and falls_ as plain deques of cells. BurstStep and FallStep pop a cell and animate it, but nothing tells the score display what the total was once that ball counted. The instant view does its counting up front, through CountBurst and CountFall, so by the time the animation plays the real score has probably already moved to its final value. Reading the game's current score during the step would therefore give the end total, not the running one. The honest source is the score captured when each event was noted. So each TurnEvent of kind kBurst or kFall carries the score at that point, and the visual queues hold the cell and score together as pairs.

In this header I change the two deques to pairs and add a small ShowScore helper that forwards to Game()->ShowScore when a game exists. Views without a game then just skip it. Play has to emplace both fields, and the step functions call ShowScore on each pop. The game side needs Score and ShowScore overrides. A test should check that the score in each noted event matches the running total after that ball, and that replaying shows those values in order.